The ring lock guarding each array handle is an ordinary mutex, yet the real-time capture thread publishes under it while normal-priority readers also take it. If a reader is preempted while holding the lock, the capture thread stalls behind it and can drop frames. The capture thread should not be blocked for long by lower-priority readers holding that lock.

Today create_handle initialises handle->ring_lock with pthread_mutex_init and null attributes, so it gets the default protocol with no priority inheritance. The capture thread runs at real-time priority and publishes under this lock. Readers at normal priority take the same lock. That is classic priority inversion: a reader can be kept off the CPU by medium-priority work while it holds the lock, and the capture thread waits the whole time. Making the mutex PTHREAD_PRIO_INHERIT lifts the holder to the capture thread's priority for as long as it holds the lock. That keeps the existing locking scheme and does not need a lock-free redesign of the ring.

I will put the setup in a small helper. It initialises a pthread_mutexattr_t, sets the protocol, initialises the mutex, and destroys the attribute whenever the attribute init succeeded. If attribute init or mutex init fails, the helper returns false, and create_handle keeps its current path: free the handle and return ZEL_EINTERNAL. I ignore the return of setprotocol on purpose, so a platform that rejects inheritance still gets a working default mutex instead of failing. A test should check that handle creation still works and that a failed mutex init still comes back as ZEL_EINTERNAL.